Names of places, observers and objects in Hungarian, Romanian, Czech, Polish and similar languages come out wrong in our PDF and EPS charts. The PDF text font uses MacRoman and the EPS one ISO Latin-1, and neither has these letters. So "ő" and "ű" are drawn as "ö" and "ü", and letters such as "ș", "č", "ł" or "ř" lose their marks. The charts should show these letters correctly with the standard Helvetica font, without embedding a font. The common dashes, curly quotes and bullet must still print.

Today the PDF declares F1 as Helvetica with /MacRomanEncoding. `byteOf` looks each character up in the 128-entry `kMacRoman` table, or in the Latin-1 range for EPS. Anything missing goes through `nearestLetter`. That function turns the Hungarian double-acute letters into diaeresis ones and reduces the rest of Latin Extended-A to the bare letters in `kLatinExtendedA`. The cause is the encoding itself. MacRoman has no slot for any of these letters, so no lookup can reach them, and each one falls back to an approximation.

I could put a Differences array on top of MacRoman. But its free slots are scattered, and its upper half is not Latin-1, so the byte mapping would stay a full table search. WinAnsiEncoding as the base is the better choice. Its 0xA0..0xFF range is Latin-1, so `byteOf` becomes an identity check for those bytes. The 32 bytes 0x80..0x9F can carry a Differences array. There I place the double-acute O and U, the breve A, the comma-below S and T, the cedilla S, the caron C, S, Z, E and R, the slash L, and then the dashes, the curly quotes and the bullet, so those keep working. The EPS side needs the same byte layout, so one text encoding serves both outputs. Embedding a font with a Unicode cmap would also work, but it costs far more than this problem needs.

There are edge cases to handle. T and t with cedilla have no slot of their own. `nearestLetter` should send them to the comma-below forms, which is how they are normally written anyway. The glyph names uni021A and uni021B are not classic names, so I should probably check that common viewers resolve them in the standard Helvetica. Redefining 0x80..0x9F also replaces whatever WinAnsi put in those bytes that I do not re-list, so any such character has to go through the fallback. Greek letters in ordinary text should go to the Symbol font, split into runs. Star-label tails should use the same run writer. F2 stays without an encoding, so its Greek glyphs stay visible.

The header has to build the F1 encoding dictionary instead of naming MacRoman. `writeText` has to write font runs, and the EPS prolog has to define the matching text encoding instead of ISOLatin1Encoding.

The tests should pin down several things. First, the exact body of font object 52, including every glyph name in the Differences array. Second, F2 at object 53 unchanged. Third, in the escaped-text test, "é" now written as \351 rather than \216, a double-acute "ő" as \201 rather than the old "ö" substitute, and "Ö" as \326 rather than \205. The test name should say "the text encoding" instead of MacRoman.